Loading a preset does the same work twice. Looking up a preset's file builds the list of library folders twice, once directly and once through the preset-name lookup. Opening a preset file parses the document to check it, then parses the same bytes again to read the values. On large libraries, or when stepping quickly through presets, this repeats directory scans and XML parsing for no gain. Each step should happen once, with identical results: the same files found, user presets still overriding factory ones, and the same outcomes for invalid or oversized presets.

Today `getPresetFile` calls `getFolderNames()`, then `getPresetNames(folderIndex)`, which calls `getFolderNames()` again to check the index and get the category name. Each call scans the libraries, so one lookup lists the folders twice. `readValues` takes only a `MemoryBlock`, so the loader parses the bytes with `ParameterXml::parseDocument`, checks the result and the `NumParameters` attribute, and then hands the raw bytes back to `readValues`, which parses them a second time.

For the names, I'll move the body of `getPresetNames` into a private helper that takes the category name. It returns nothing when `rootFolder` is empty, lists the root library's presets and appends the user library's missing ones. `getPresetNames` keeps its index check and delegates. `getPresetFile` takes `getFolderNames()[folderIndex]` once and uses that name for the list and both `childNamed` paths. `StringArray`'s `operator[]` gives an empty string past the end and negative indices are already refused, so an empty name means "no such folder" and yields an empty list. Then the `fileIndex` bound check returns an empty `File`, as before. I could have made `getPresetNames` take a pre-fetched folder list instead. Keying on the name is simpler, and it keeps the public signature.

For reading, I'll add a public `readValues` overload that takes an already parsed `XmlElement`. The `MemoryBlock` overload parses the bytes and either returns `notAPreset` or delegates, so its callers see no difference. The loader in the other file switches to passing `*xml`, which it has already null-checked. Separately, the three text checks are being combined into `ParameterXml::isSafeText`. That touches the parser and the state reader, not this file. Folding them together at the `valuesAreSafe` call site adds the UTF-8 validity check where it was not applied before, and the state reader's `withinElementLimit` call now measures the text length rather than the remaining buffer. Both still need a look to confirm they are intended.

Tests should pin down several behaviours. `getPresetFile` with an out-of-range or negative folder index, or an out-of-range file index, returns an empty file. A preset present in both libraries resolves to the user copy. An empty `rootFolder` yields no names. Both `readValues` overloads return `values`, or `tooManyParameters` when `NumParameters` exceeds `ParameterBank::numParameters`, and fill the bank identically. Unparseable bytes still give `notAPreset`.